The C++ sources are formatted inconsistently. Some braces go on their own line and some do not. Some lines wrap early or run past the width limit, and namespace-closing comments differ. The code should be brought to one uniform style so that formatting checks pass and diffs stay about behaviour rather than whitespace.

In RegisterClassExW, the push_back of the new WindowClass wraps its initializer after hIconSm, even though the whole call fits within the configured column limit. The other sources have the same kinds of drift: Allman braces next to attached braces, short bodies packed onto one line, and a single space before a closing "// namespace" comment. The fix is purely mechanical. I reflow with the project's formatter settings instead of hand-editing, which keeps the result reproducible, and I touch nothing semantic.

Here the WindowClass fields stay in the same order: name, style, wndproc, icon, small icon, cursor. The 0xC000-based atom arithmetic and the class lookup guard stay as they are. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.